Exporting a sheet into a SQLite database only works cleanly on a fresh file. Today the export always creates its own bookkeeping tables for column captions, widths and cell formats. Cell formats are also stored without saying which table they belong to. So a database that already holds other tables, or an earlier export, cannot take a second table.

An export onto an existing database should add its table and leave everything else untouched. A table of the same name should be replaced only when the person asks for it. Formats saved by older files must stay attached to their table.

At present `createStatements` builds one script that creates the data table, `kColumnsTable` and `kFormatsTable`, all with plain CREATE TABLE. The columns table is already keyed by `(tbl, col)`, so it can hold several tables. The formats table is keyed only by `(record, col)`, and `bindFormat` fills seven placeholders with no table name. On a file that already has the side tables, the script fails at the second CREATE. Even if it did not fail, formats from two data tables would collide on the same record and column.

I am splitting the script into `createData` for the data table alone and `createSideTables` for the side tables with IF NOT EXISTS. The formats table gets a leading `tbl` column, and its primary key becomes `(tbl, record, col)`. A fresh write still runs both, so a new file gets the same layout plus the new column. `kFormatColumns` goes from 7 to 8 so the multi-row insert gets the right number of placeholders. `bindFormat` turns into a const member that binds `table_` first with SQLITE_STATIC, which holds because `table_` lives as long as the Writer. The text slot moves to position 8.

One alternative is a pair of side tables per data table, with derived names. I would rather keep one shared pair keyed by table name. Readers then have a single place to look, and the columns table already works that way.

For adding to an existing database I am writing `makeRoomFor`. It ensures the side tables exist. If the formats table has no `tbl` column (checked with `hasColumn`), the file predates shared databases, so it renames the old table to `qel_formats_before`, creates the new one, copies the rows over and drops the old one. The copy takes `coalesce(min(tbl), '')` from the columns table as the table name: an older file held one table, so its name is the only one there. If nothing is recorded, the name falls back to an empty string. Very old formats tables may lack the `text` column, so the copy uses NULL in that case. Finally the function deletes this table's rows from both side tables, quoting the name through `sqlText`, so a replaced table leaves no stale layout behind. It runs inside the caller's immediate transaction. Dropping a same-named table, or refusing to, belongs to the caller and not here.

`tableNameFor` has a quiet flaw. For names SQLite reserves it appends "_table", but "sqlite_x_table" still starts with "sqlite_", which SQLite keeps for itself. I am putting a word in front instead, giving "table sqlite_x". The same treatment covers our own side-table names. I still need to check that the code reading formats filters on `tbl`, since otherwise every table would pick up every other table's formats.

A test should build a file with an old-style formats table, a columns row for "old", an unrelated table, and some data. It should then check several things. The first export adds "sales". A second export without replace fails with "the database already holds a table named sales". With replace it succeeds and reads back equal to the second sheet. The table list stays "old", "sales", "items". "old" still reads back, with its migrated bold formatting under its own name.